When a Value wraps a shared pointer to a const object type, it is currently classified as an object pointer, the same as a mutable one. That lets object() hand back a mutable object for something the caller passed as const. Const object pointers should still be held, but object() should report nothing for them.

The IsObjectPointer trait matches any std::shared_ptr<U> whose U derives from Object. It ignores const, so shared_ptr<const RtOther> counts as an object pointer. object() probably returns a non-const Object pointer, so that path either drops const or compiles only through a cast. I could make object() const-aware or add a separate const accessor. That would widen the interface. Narrowing the trait is simpler: an object pointer requires U to derive from Object and not be const. Const pointers then fall through to ordinary held storage. I still need to check how Value::of stores such pointers, and whether other code relies on the trait matching const types.

The tests should pin down several cases. A mutable shared_ptr<RtOther> round-trips through object(). The same object wrapped as shared_ptr<const RtOther> yields nullptr from object(). An empty shared_ptr<RtOther> still reports holdsObjectPointer(), because the check depends on the type, not the value. A plain integer gives nullptr from object().